Several favorites test suites each set up their own temporary folder, point the app directory at it, and list what is left in it in their own way. One shared fixture should do this for all of them. The store tests must then expect the folder listing in the order that shared fixture returns, so that checks for leftover files still pass.

In this file, entries() is compared against lists where "backups" comes before "Favorites.xml". That is a case-insensitive order. In the save test, the expected list kept is sorted with Qt::CaseInsensitive for the same reason. The other suites are moving to a shared folder fixture whose entries() probably sorts case-sensitively, so uppercase names come first. This suite's listing probably comes from that fixture too, or has to give the same order. I will check its exact sort flags before relying on this. The expectations therefore have to flip to "Favorites.xml" first, and kept has to use the plain sort() so it sorts the same way as the listing. I could keep a case-insensitive listing only in this file, but the point is that every suite agrees on one listing.

What the tests must still pin down is unchanged: after concurrent saves or a save that fails, only the favorites file and the backups folder remain, with no stray temporary files. The tests must also check the exact number of backups, and that a failed save keeps the files that were there before.